When the status rows first appear, the program asks the terminal where its cursor is. If the player presses a key that sends an escape sequence, such as an arrow, just as the answer arrives, the answer goes unrecognised. The program then waits out its full timeout, gets no row, and the stray answer later reaches the player as if F3 had been pressed. The answer should be found wherever it sits among typed keys. It should be taken out, and every key the player typed should still arrive in the order typed.

Terminal::CursorRow writes ESC [ 6 n and collects whatever stdin gives for up to 150 ms. It looks only at the last "\x1b[" in the buffer, via rfind, and then for an 'R' after it. So a buffer holding the report followed by an arrow key, say "\x1b[24;1R\x1b[A", is read wrongly. rfind lands on the arrow's ESC [, finds no 'R' after it, and the loop keeps reading until the deadline or the 4096-byte cap. It then returns 0 and appends the whole buffer, report included, to m_typedAhead. The key decoder takes ESC [ … R as LetterKey('R'), which is F3. The old check is also loose. It accepts any run of digits and semicolons with a non-empty first field, so an empty column passes.

I'll move the parsing into a small helper in an anonymous namespace. It walks every "\x1b[" from the front and takes the first one shaped exactly like digits, ';', digits, 'R'. It erases just those bytes and returns the row, or 0 when there is no report yet. CursorRow then reads until the helper returns non-zero, and everything left in the buffer goes to m_typedAhead. Keys typed before and after the report stay in the order typed. I prefer this to patching rfind into another search, because scanning forward and erasing in place handles keys on either side at once. A partial report at the end of the buffer simply fails the shape test and waits for more bytes. One edge: a report of row 0 can't be told apart from "none". Terminals count rows from 1, so that should probably not matter. The 4096 cap stays as the guard against a flood of keys with no report among them.

A report can still come after the deadline and land in typed-ahead input. So the key decoder should map ESC [ r ; c R to a non-key, except ESC [ 1 ; m R with m from 2, which is F3 with a modifier. "1;1R" counts as a report too. A bare ESC O R stays F3.

Tests should cover the helper's cases through CursorRow or a pty if they can: keys before the report, keys after it, an arrow right behind it, a report split across reads, and a missing column. The decoder table should pin F3, Ctrl-F3, and the late reports "24;1" and "1;1" as kOther.